Two table files that hold the same frequency on different channel steps look identical to the setting-difference check and to verify's report. The window shows the PLL line (R, N, INCD, MUTL, channel step) beside the frequency, and that line does differ between them. Differences should count what the window shows, and reports should print that PLL line beside the frequency values.

Today a setting's shown value is only its text and its JSON kind, and the comparison of shown values uses that pair. For the frequency the text is `read_pll`'s `freqText`, so two states at one frequency on different channel steps compare equal even though their synthesiser words differ. The PLL line exists only as the separate `pllLine` struct, and `printText` builds its string by hand when it reaches the setting named "frequency". I want the shown value to carry a detail string: what the window shows beside the value. It takes part in the defaulted equality but never in what `set` accepts. I won't special-case the frequency inside the difference code, because a generic detail keeps `printText` and the diff output uniform.

I'll add `pllLineText` so the frequency's `show` and `printText` format the PLL line the same way. diff lines then print the detail in parentheses after the quoted text. Tests should pin down the new verify case: one frequency at twice the channel step is reported with both PLL lines. They should also pin down that the frequency line in the several-settings case now carries its detail.